Two unrelated structs share the vague "spec" suffix: the PNG row writer's image description and the command-line option table. The word doesn't say what either holds, and grep hits both. Give each a name that says what it describes, with no change in behaviour.

Today the PNG row writer's header declares png_rows_spec, holding width, height and channel count (one channel grey, three RGB). png_write_rows takes it as a parameter named spec. That struct is really the shape of the image, so I am renaming it png_rows_layout and the parameter to layout. The command-line side has option_spec, a name plus whether the option takes a value; that reads as a rule for one option, so it becomes option_rule. The local spec pointer in parse_command_line becomes rule. I could keep the old names as aliases, but two names for one thing is exactly what I want to stop.

Nothing changes in meaning. The IHDR call, the row loop over height, and the option lookup stay the same. The other places to update are the PNG implementation, the writer that builds the layout from job.width, job.height and job.channels, and the option header and its parser. Anything else naming either struct still needs a search to be sure. The test is simply that the build compiles and the existing PNG and argument-parsing tests pass unchanged.